The benchmark that compares opening a 1 MB morsel in the editor with opening it in a bare web view gives a misleading ratio. The editor is always timed first and the bare view second in every round, so anything that depends on order, such as a warm file cache or a busy machine, favours one side. The memory line's "after it closed" figure is also taken while the bare comparison view and the rest of that block still exist. I want a load ratio where both sides face the same conditions, and a memory reading taken once the editors, pages and views are really gone.

Right now the comparison loop runs `rounds` times. Each round times GotoURL up to OnEndLoad, then restarts the same timer and times `bare.load` up to loadFinished. The bare view always loads the file the editor has just read, and it always runs in the editor's wake, so the medians carry an order bias. The memory report prints `before`, `open` and `residentKb()` inside the block, after `delete view` and a 500 ms wait. But the block-local `bare` QWebEngineView and the vectors are still alive at that point, so "after it closed" does not describe a closed state.

For timing, I split the two measurements into two lambdas, each with its own QElapsedTimer and spy. I alternate which one goes first: even rounds run editor then bare, odd rounds run bare then editor. I run 2 * rounds + 1 rounds so both lists get the same odd number of samples, with each side first in about half of them. Randomising the order would also work, but it would make runs harder to compare. Running all the editor loads and then all the bare loads would make the bias worse. The ratio check against 1.2 and the `status = 1` outcome stay as they are.

For memory, the report has to come after the scope closes so that `bare` is destroyed too. `open` is a const local set inside the block, so I declare it next to `status` and assign it where it is measured now. The early `return 1` when the site fails to load leaves it unused, which is fine. I give teardown 1000 ms instead of 500, because renderer processes go away asynchronously. The browser's own process stays, so the final figure is not expected to fall back to `before`. The output should still show the three figures in the same format, and the timing line should now rest on the larger, alternating sample.